On scaled screens (1.25, 1.5, 2) the chart widget's picture does not line up with its sunken client edge. The chart's image is sized from its logical drawing area scaled and rounded, while the edge is drawn in fractional pixels, so the two can disagree by a device pixel. The chart's own bevel can then lose width on a side. The image should fill exactly the device pixels inside the edge's two rings, with each ring one scaled pixel wide. At ratio 1 the drawing must stay as it is now.

Today the panel's paintEvent takes its ratio from a `pixelRatio_` override, or else from the painter's transform, or else from the widget. It draws each edge ring with `EdgeRing` on a `QRectF`, using fractional insets and widths. The chart image size comes separately from the drawing area, 213 × 221 for a 217 × 225 widget, multiplied by the ratio and rounded. These are two independent roundings, so at 1.25 or 1.5 the image and the inner edge of the rings need not meet. I will lay the picture out in device pixels instead. The whole widget rect is converted to device pixels, each ring is `PixelScale(ratio).Length(1)` device pixels wide, and the image takes what is left inside. The ratio comes from the painter alone.

The widget test has to follow this. Rather than forcing a ratio with `SetPixelRatio`, it should render at each ratio through the fixture's `RenderAt`. It then expects the offscreen image to be `qRound(217 * ratio) - 4 * ring` by `qRound(225 * ratio) - 4 * ring`, with its device pixel ratio equal to the ratio. The widget must still report 217 × 225, and at ratio 1 the image must be identical to what it always drew.